Event sinks read an out-only argument's incoming value, which is undefined: a pointer nobody may follow, or a VARIANT of any type. Such an argument should be written and never read or freed. The caller's slot should be set to its type's empty value, and the listener should receive that empty value.

Today `EmitEventParam` and `EmitVtblEventParam` get only the parameter index and the output file. A mapper therefore cannot tell whether the argument is out-only, and it treats every by-reference argument alike. For this byte-pointer mapper, that means the byte behind the pointer goes to the listener as a one-element byte[] holder even when the caller never set it. Other hooks already receive the `CMapperCall`, for example `EmitVtblReturnDecl` and `EmitEventArrayFillFromVtbl`. Passing the call here too is simpler than keeping a separate per-argument direction flag on each mapper. It also lets one shared helper write the empty-value store for out-only arguments, and write nothing for any other argument.

I change the base defaults and every override together. The `override` keyword will make any override I miss fail to compile. The writer's call sites also need to pass the call, and I still need to look at them. Inline forwarders such as `EmitEventArrayFillFromVtbl` have to hand the call on to `EmitVtblEventParam`. A test should check an out-only byte argument: the caller's byte is set to 0 before anything reads it, and the listener sees a holder holding 0. It should also check that an IN/OUT byte still carries the caller's value in and back out.